The drawing fuzzer cannot yet exercise taking back a stroke in progress. The editor is meant to support this for a finger stroke that turns out to be the start of a tap: the pixels and the drawing state go back to how they were before the stroke's first press, every button counts as released, and no undo step is made. The fuzzer should drive this operation at arbitrary points, both mid-stroke and with no stroke under way. It should fail if anything survives a taken-back stroke, or if taking back with nothing in progress changes anything.

Today the fuzz loop in runDrawingFuzzInput reads an event byte and sends the top of its range, everything not caught by the earlier branches, to session.travel, with event < 36 picking the direction. The Session model tracks drags, the chain flag, the pending release step and a digest per history point in pictures_, but it has no way to take a stroke back. I'll split that top branch: codes below 39 still go to travel, and the rest call a new Session::abandon.

The model needs to know what the state was before the stroke began. In press, after settlePoint, I'll snapshot editor_.state() and the model's own chain_, but only when the editor is not already stroking. A second button pressed during a stroke must not overwrite the snapshot, because the editor keeps its own snapshot from the first press only. Comparing states is awkward: DrawingState holds floats, and a NaN anchor or last point would never compare equal to itself. So I'll add a small helper, fields, that lays every field out in a std::tuple with the floats taken by std::bit_cast to their bits. Tuple equality then gives an exact comparison. That is why the file needs the tuple header.

In abandon I first note whether a stroke is in progress, the surface digest and the state fields, then call editor_.abandon(). Either way, stroking() must be false afterwards. With no stroke, the digest and state must be unchanged, and the model state stays as it is. With a stroke, I drop drag_ and restore chain_ from the snapshot, since a chain that was going on before the press goes on again. The picture must then equal pictures_[done_]. The history is untouched and press already settled any pending step, so the digest at the current history point should be exactly the picture before the press. The state fields must also equal the snapshot.

The rest of the loop still runs after abandon, so forgetDropped and checkState will catch any mismatch left in the model. The important cases are abandon mid-drag, abandon during a chain of lines, abandon after several buttons were pressed, and abandon when idle. Each one should leave undo and redo, pictures and state exactly as a stroke that never happened would.